The index writer's default gap threshold of 500 points is too small. A cell's intervals break apart over gaps that the query's own merging would bridge anyway, so the index is bigger than it needs to be. The default should match the query's merging. The documented default in the option help and the error messages has to agree with it.

LASindexSettings currently defaults threshold to 500. That means a cell's interval absorbs a gap of other points only when reading the gap costs about as much as a seek. The comment describes airborne strips, where scan lines cross a cell about every thousand points. On those, larger values join a cell's pieces into stretches that span most of the strip, and the index then takes a little over 1% of a file of 20-byte records. The query already merges across gaps of up to 1000 points. Intervals smaller than that are therefore stored separately only to be joined again at read time. Raising the default threshold to 1000 brings the two in line, and the comment estimates the index at about 0.75% of the file for cells of ten thousand points. I leave minimum_points at 1000 and tile_size at 0.

I also rewrite the comment so it states the new figure and the reason for it. The -threshold help text carries the default as a literal, so it needs the same edit, and so does the expected error string in the tieindex command-line test. Any other place that quotes "default 500" probably needs a look as well. A test should pin the help and error text to 1000. Ideally it should also check that an index built with default settings merges gaps of up to 1000 points.